When the short ECR status is requested for model 254 on a fresh fiscal drive, the key-update error line shows "0, ОБНОВЛЕНО КЛЮЧЕЙ: 0, ОШИБОК НЕТ". That wording is misleading, because a drive that has never needed a key update should report code 254 with the text "Обновление не производилось, потому что не требуется". Users read this line to judge the state of the device.

Today the status page decodes the key-update error field so that a fresh drive produces "0, ОБНОВЛЕНО КЛЮЧЕЙ: 0, ОШИБОК НЕТ". This suggests an update ran with zero keys and no errors. A drive that never required an update should instead report code 254, "Обновление не производилось, потому что не требуется". The emulated or default value for that field probably needs to become 254, and the code-to-text mapping must produce that exact string. Both the data source and the decoder still need a look. The other two key-update lines stay as they are: the status is still "0, " and the count is still "0". Model 150 keeps showing no key-update lines at all.

In requestListing_data I update the expected row for "short status, model 254: key update lines" to the new text and add a short comment explaining why 254 is expected. The test should fix the exact label, code and message, so that any drift in the wording or the code is caught.